Importing a file of records through the merge window is slow because the data entry window repaints and re-lays out the coloured reply for every record as it is committed, even though the next record replaces it at once. During a run of imported records, the reply should be coloured and laid out only once, when the run ends. A reply the user must correct, such as a refused record, still has to show fully laid out and ready to edit.

Today showCommitted builds the rich reply with BuildReplyRTF for every commit, writes it through writeReply and moves the caret. During an import the merge window's readRecords loop commits record after record, so each one is built, coloured and laid out only to be overwritten by the next. I want the entry window to offer a hold and a release around such a run. While the hold is on, a commit stores what it would have shown, meaning the Dno, cursor and caret, in an optional member instead of painting it. The release paints that stored reply only if it still belongs to the shown sample. The text box also holds its layout, so the reply box is laid out only for what is painted. The exe/dll status path is not deferred, because the external process's Tail becomes part of the reply and marks it changed. That stays immediate in a shared showStoredReply helper.

The stored reply must be dropped whenever something else is written or the user edits. So writeReply and replyChanged reset it, and a refused record written for correction wins over an older pending reply. On the merge side, a scope guard and a QPointer make sure the release runs even on early return, and is skipped if the entry window is gone. Tests should check that a refused reply is present and laid out after the run, and that closing the window drops or keeps the record correctly.